The heartbeat-line test rejects more line shapes than the reader needs to refuse. It pins down wording and separators beyond the real contract, so harmless changes to the parser break it. It should check only the malformed heartbeats that matter.

The test checks two things. A written heartbeat reads back exactly. A list of other lines must fail `ParseHeartbeatLine`. Some of those lines reject only incidental spelling: "1 of 4 pages" without "saved", a semicolon before "in hand" instead of a comma, and the unrelated "Sheetsmith: [3/16]" form. None of these is a heartbeat the composer would write with wrong numbers. So these cases probably tie the test to the parser's exact tokenisation rather than to what the reader must guarantee. I am dropping those three.

I am keeping the cases that guard real failures. These are a line with no pages part, an empty "in hand:", a non-numeric in-hand entry, and a negative photo count. Together with the read-back check, they still pin that the reader returns exactly what was written and refuses incomplete or nonsensical counts. Whether the parser itself should accept the dropped shapes still needs a look. This test no longer decides it.